When the disk fills while KCUT2 writes the temporary audio file for playing a segment, the program stops without saying that a write failed. It should report a file write error with its code. The previous temporary file should survive, and no player batch file or marker should be left behind.

In `Road::play`, when writing `$TEMP.WAV` ends with `segment::TempWavEnd::Write`, the code calls the plain `fail()`. It is probably a generic exit, so the user sees a code but not that a write went wrong. The read-format branch just above already names its cause through `fail_read_format()`. I want the write branch to do the same by calling `fail_io(true)`, which I take to be the existing write-flavoured I/O failure, rather than adding a new message. This keeps the wording consistent with other write failures.

The test should pin down the whole outcome. Under a `WriteLimit` of 4096 bytes, one second of 16-bit samples will not fit. Choosing segment 1 must then end with "*** KCUT2 - File write error ***" followed by code 926. A `$TEMP.WAV` that already holds "old" must still read "old". Neither the batch file nor the marker may exist. Whether the old file really survives depends on how the temporary file is written, probably through a staging file, and the test is what will tell me.